Several test files each spell out the same small cpu block by hand: a mode far over a space lin that maps to bus b. Each also builds a fixture path from QAVEN_FIXTURES on its own. The copies differ only in the attribute index, the size and the base, so a change to the board format means touching every copy. One shared way to write both is wanted, so the tests stay consistent.

In this file, dsc_of writes its cpu block inline. That block holds amode far with attr Y1, a map from 0 of the given size into space lin, and a space lin of size 0x100000000 mapped to bus b. The paged_mappings test reads locate/paged.dsc by joining QAVEN_FIXTURES with the relative path and calling e2e::read_file. The same text, with Y0 and sometimes a non-zero dst base, sits in one_chip_dsc and two_chip_dsc. The hostile and locate fixture helpers build their paths the same way. I plan to add a shared fixtures/boards.h with far_over_lin(index, size, base) and fixture(relative path) and include it everywhere these appear. This puts the string in one place and keeps the helpers' signatures as they are.

Here, dsc_of becomes boards::far_over_lin(1, size) followed by the memory and software parts. The call uses index 1 because this file's mode is Y1. The base must default to "0" so that dst stays 0. The generated text has to match the old block byte for byte, newlines included, or the expected placements could shift. The existing run_cases expectations should pin that down, and a direct comparison of the string against the old literal would catch any drift in whitespace.